Working from the guest search list goes wrong when another station has changed or deleted a guest since the list was read. Deleting a listed guest after another station edited her removes her without anyone seeing that edit. Selecting or editing a guest another station has already deleted hands over a guest who no longer exists, or opens an empty editor. The deletion should be checked against the guest as the list showed her. Online, the server should keep her and the user should be told. Offline, the conflict should be listed when the station reconnects, and the other station's change should survive either way. Select and Edit on a vanished guest should say so, naming her and her number, then search again. Opening the editor for a guest who is not stored should warn the user and take no lock.

Today `DlgFindGuest::takeGuest` copies the model's guest id into `m_selectedGuest` and then closes (in select mode) or goes on to edit, without asking whether the replica still holds her. `runContextCommand` calls `clDB::DeleteGast(guest)` with only the number. So whatever the deletion compares against is read at the moment of the click. By then an update pass may already have brought in another station's remark change, so the comparison finds nothing new and the change is deleted unseen. The search statement also selects only a handful of `tgast` columns, so the row does not even carry the change stamp the user was looking at.

The fix is to measure the deletion against the row as listed. I select `tgast.*` in `searchStatement`, and I build a dict that lays the row's columns over what the replica holds of her besides, meaning details and categories through `clOfflineBase::guestWithCategories`. That dict goes to `DeleteGast` as its base. This follows what reservation cancellation already does with its `base` argument, which an offline cancellation keeps instead of the replica at click time. I would rather reuse that idea than freeze update passes while the list is open; the list has to keep refreshing. I capture the listed dict before the confirmation question, because a pass can run while the question is open.

For vanished guests I need a check that asks the replica whether `gast_id` still exists. If she is gone, the check warns with her name and number and calls `search()` again. Both `takeGuest` and the Edit/Delete context commands go through it. In `takeGuest` I move the assignment to `m_selectedGuest` after the check, so `selectedGuest()` stays 0 when nothing is handed over. Otherwise a reservation dialog could receive a dead id. `moCommon::EditGuest` needs a similar guard for numbers not stored, so it warns with the number and opens no editor. I still need to look at whether it currently takes a lock before loading the guest. The update pass probably also wants a signal for removed guests so open editors can react, which the update-pass tests will cover separately.

There are a few edge cases. A row with `gast_id` 0 must still return early before any replica query. The warning has to render the name the way `clDB::guestName` formats it. The test expects "name, Ida" in it, so I should confirm that format. Online and offline differ only in where the conflict surfaces. Online the server refuses and the user is told. Offline the deletion is queued, and on reconnect it should become an entry in the conflict table. In both cases the outgoing queue must end up empty.

The tests carry this down to the station level. `searchDeletionMeetsChange` runs online and offline. It creates a guest, lists her, lets "Desk C" change her remark, applies the pass, optionally goes offline, confirms the delete, and reconnects if offline. It then asserts that the server still holds "changed at desk C", that there are one conflict offline and none online, and that the queue is empty, and it clears `ltconflict` afterwards. `selectGuestGoneFromList` runs in select and edit mode. "Desk B" deletes the listed guest, and then a click on Select must show exactly one more message naming her and her number. It also checks that the dialog stays visible, that `selectedGuest()` is 0, that no new guest holder appears, and that the row has gone from the list.

`editorOfGoneGuestIsNotOpened` calls `EditGuest` on an id well beyond the server's maximum. It checks that no holder is added, that one message containing the number is shown, and that no lock remains. Each search test uses a static round counter so that repeated rows get distinct names and the search cannot match a guest left over from an earlier row.